Fonts are currently sized in points, so on a desktop with a non-standard DPI the system fonts and theme font sizes render at unexpected sizes. A point should mean a pixel: the regular system font should draw at 13 pixels and the small one at 11, whatever the resolution. The SmallLabel tests should check this.

The SmallLabel tests compare the label's pointSizeF() to NSFont::smallSystemFontSize(). That covers both the label's own font and a nested control opened through a holder. Fonts are now made at whole pixel sizes, so pointSizeF() no longer reflects what was set. A font sized by pixels probably reports -1 or a DPI-scaled figure for its point size, which would make these comparisons fail or mean nothing.

I'll compare pixelSize() with smallSystemFontSize() instead. The small system size is 11, a whole number, so the double comparison stays exact and needs no rounding helper. The family check stays the same, because the label must keep "DejaVu Serif" while taking only the size. The NSFont, window and layout tests switch to pixel sizes the same way. The font-making code itself has to set pixel sizes rounded to the nearest whole pixel.